Several latency-distribution tests check failures too loosely. Some only look at a short prefix of the error text, one only checks that some exception was raised, and one only looks at the last request sent. A regression that raises the wrong error, or sends extra or wrong requests, would still pass. The tests should pin down the exact error messages: the index and size of each out-of-range failure, and the unreachable-server message including the server address. The frame-tag test should check the full request sequence sent when a sequence-number tag is applied.

Right now the failed range query test and the history refresh test only compare the first five characters of the raised message against "std: ". That proves some standard exception escaped, but it does not prove it is the range check at the index we expect. The snapshot test, once the server is stopped, only asserts the message is not "no exception", which any failure at all would satisfy. The frame-tag test checks only that the last request after the mark was "Latency.Tracker.SetTagFormat". Anything sent before it goes unchecked.

I want each of these to state what actually happens. For RxLatencyDistributionAdd after the failed range query, the failure is a vector::_M_range_check with __n 1 against a size of 1. For history->Refresh it is index 0 on an empty vector. I'll compare the whole "std: vector::_M_range_check: ..." string. That ties the test to the standard library's wording, but it also pins the exact index and size, and that is the point. If a different library version changes the wording, it will show up right away and be easy to fix.

For the stopped-server case, the expected message includes the address. The address has to be captured before s.stop(), because after shutdown host() and port() may no longer be meaningful. So I build it as s.host() + ":" + std::to_string(s.port()) first. Then I expect "KestrixServerUnreachable: Failed to connect with the Kestrix server: " followed by that address. The test should still check that the snapshot held by `current` is untouched after the failure.

In the frame-tag test, the sequence tag is made on first use by FrameTagSequenceGet. Applying it to the receiver therefore produces three requests. First is Frame.EnableTag with {f, "1", "0"}, which switches the tag off. Next is Frame.GetTagFormat with {f, "1"}. Last is Latency.Tracker.SetTagFormat with {id, ""}, which the server rejects with "ConfigError: Invalid config: 1". I'll assert the whole list with RequestsSince against a Requests literal. I'll also add a short comment, because the off-switch is not obvious to a reader. The following SetTagPosition check already compares the full list, so it stays as it is.

No production code needs to change for this. These assertions describe current behaviour more precisely. The exact messages and the request order are the things the tests should lock down. If any of them drifts, that is a behaviour change someone should have to notice on purpose.